The dialog tests only cover a user leaving a dialog by clicking its button, pressing Esc, or using the window's close button. Keyboard users who Tab to a button and press Enter are not covered, even though several tests already do exactly that by hand. Menu captions with "&" have their drawn text worked out inline in one test, so other tests cannot reuse it. The test helpers should cover Enter on a button reached with Tab as one more way to leave a dialog. They should also offer a shared way to check what a caption draws, so each test does not repeat it.

Right now the shared test header has leaveBy, which handles three ways to leave a dialog. Way 0 clicks the named button, way 1 presses Esc and way 2 calls close. Any other number falls through to a click. Separately, tabTo walks the focus with Tab until it reaches the named widget and checks that it got there. Several test files pair tabTo with a Return key click on QApplication::focusWidget() to press Cancel or Delete from the keyboard. That pairing is repeated by hand, and leaveBy cannot express it. The message box test in particular only clicks " Tovább".

I'll make that pairing one helper, tabToAndPressEnter. If tabTo's QVERIFY2 fails, the helper returns early on QTest::currentTestFailed(). Otherwise it would press Return on whatever widget happens to have the focus, which could act on the wrong button and hide the real failure. leaveBy then gets a way 3 that calls the new helper. That means leaveBy has to move below tabTo in the header so it can see it. Ways 0 to 2 keep their meaning, so existing callers don't change, and unknown values still click. The hand-written pairs in the statsema and lists tests become calls to the helper. The save and load helpers there get new leave strings: Enter on the period radio button, Enter on OK, and Enter on Cancel.

One statsema test computes the drawn text of a menu caption inline. I'll move that into drawnCaption so any test checking a menu item, button or group box label can use it. In it, "&&" yields one "&", a single "&" is skipped and the next letter kept, and a trailing lone "&" is dropped. The tests should show that each way out of a dialog gives the expected result. The message box should close for all four ways. Load with Enter on OK should apply the schema, and Enter on Cancel should not.